ReadHistoryEntry takes a parameter named `I` and then declares a local `i` that holds its unsigned form. Two names that differ only in case are easy to mix up, and they clash with the naming used elsewhere. The parameter should get a clear, descriptive name, and the function's behaviour must not change.

ReadHistoryEntry receives the entry index as a signed std::int64_t called `I`. It returns InvalidHeader when the header is missing, invalid for the file size, has a negative Count, or has a Count above kHistoryMaxEntries. It returns NoEntry when `I` is negative or not below Count. Otherwise it casts `I` to a std::size_t local `i`, which then indexes Offsets and Lengths. The only problem is readability. `I` and `i` sit side by side and differ only by case, so it is easy to misread them or to use the wrong one later. The same capitalised-parameter habit shows up in the slot and key-name helpers, and those move to names like `slotIndex` and `keyIndex`.

I'm renaming the parameter to `entryIndex` to match that pattern. I'm keeping the short `i` for the checked size_t value, because the lines below it depend on it. The bounds checks and the cast stay exactly as they are. A header declaration probably exists and should be renamed to match, though only for readability, since parameter names don't affect callers. Existing tests for negative, out-of-range and valid indices should pass unchanged.